The blit entry point, RunBlit, is one long function. It checks the raster code, maps the destination onto the source, clips, handles the null brush, copies the source when a surface blits onto itself, and runs the per-row loop with its fast path, stretched reads, transparent keying and ternary combine. All of this shares a dozen locals, which makes it hard to read, review or extend safely. I'd like it split into clear stages, each doing one job, with behaviour left exactly as it is: the same return values, the same last-error codes and the same pixels.

Today RunBlit does everything inline. It rejects unknown codes with ERROR_INVALID_PARAMETER unless the blit is transparent. It derives the source, pattern and destination usage from the ternary index and rejects a missing source surface with ERROR_INVALID_HANDLE. It returns TRUE early for a zero-size destination, for a source that falls entirely off its surface, for an empty clipped area, and for a pattern code drawn with the null brush. It then snapshots the source when it is the target surface, computes identityX and the fast flag, and loops over every row of every clipped rectangle. The row body alone mixes four concerns: the fast whole-row path, reading the source (one to one or through a segment for stretched or mirrored axes), copying keyed runs for transparent blits, and reading the destination and pattern before combining through FastRow or ApplyRop3.

Nothing is broken, but the function is too long to follow. Locals like ax, ay, srcSurface, identityX and key are set in one place and read much later, so the ordering constraints are invisible. The main one is that the snapshot rebases the axes' source coordinates before the loop uses them.

I plan to make each early stage a small function that returns an optional, so that the FALSE-versus-TRUE distinction stays explicit in RunBlit. Validation yields the operands or nothing, which means FALSE. Mapping yields both axes or nothing, which means TRUE. Clipping and the null-brush check stay as one-liners. The same-surface copy becomes a step that returns both the owning snapshot and the surface pointer to read from, and it adjusts the mapping in place, so the mapping has to stay a mutable optional. For the row loop I considered free functions, but each would need the target, source, request, operands, mapping, source surface, brush and four scratch buffers passed in. A lambda would keep the single-function shape. A small class that holds references plus the precomputed identityX, fast, destIsMono and key flags keeps the per-row helpers short, and its buffers persist across rows and rectangles as before.

The edge cases are mostly about lifetimes and ordering. The class holds references to the operands, mapping, request and brush, so it must run as a temporary within RunBlit while those locals are alive. The snapshot must outlive the loop, so its holder stays a local until the call returns. identityX is computed after the source coordinates are rebased, but a uniform shift leaves the back-minus-front difference unchanged. The fast flag still short-circuits before touching the source surface when there is no source. The brush sampler is still built, and the null-brush check still happens, before any snapshot is taken. The transparent path must still map colours only for the non-key runs and skip the combine step.

Nothing outside RunBlit's body should need to change. SourceOfDc and the RunBlit signature stay the same. This fits the other readability cleanups going on, such as enums in place of bool parameters and references in place of pointer out-parameters.

The existing blit tests should pass untouched. What a test should pin down is the behaviour most likely to slip during the split. Unknown codes give FALSE with ERROR_INVALID_PARAMETER. A source-using code without a source gives ERROR_INVALID_HANDLE. A zero-width destination and a pattern code with the null brush both give TRUE and leave pixels unchanged. An overlapping copy within one surface reads the original pixels. A mirrored or stretched copy picks the right source pixels. A transparent blit leaves key-coloured pixels untouched.